Every exercise form builds the same bottom-strip furniture by hand: the help and resize pictures, the placement timer, and in most cases a media player, plus an identical media-stopping override. The tile board is one of these copies. The repetition has already drifted; some forms use a different resize image. The tile board should get this shared frame behaviour from one common place, with the same positions, pictures and behaviour it has today, so it no longer keeps its own copy.

Today the frmTileBoard constructor creates ResizePic and HelpPic as Image controls. It moves them to Board.resizeLeft and Board.helpLeft at Board.picsTop, 375 by 375, sets stretch on both, loads the exercisepictures Help and Resize images, and attaches them. It then creates Timer1 and attaches it as the placement timer. It also overrides StopMedia to call MediaPlayer1->Stop(). The same pattern appears almost line for line in frmMaG1in3, SectionGapForm, frmGapOutput and frmDialogueDDStart. The need is plain duplication, and the copies are already drifting: a couple of them use the front resize picture.

I am moving the tile board onto the shared exercise-frame base used by those other forms. The constructor will pass the help and resize coordinates and the stretch flag to buildHelpAndResize, leaving the resize picture at its default, and will call buildPlacementTimer. I keep these calls right after Command3 is set up, in the old spot, so creation order and any z-order or tab order that depends on it stays the same. I drop the local StopMedia because the base should now own stopping. The constructor does not build a player here, so I still need to check that the base's StopMedia copes with a form that has no MediaPlayer1.

The header also has to lose the StopMedia declaration and any member declarations the base now provides. A test should check that on the tile board the help and resize pictures land at the Board-derived positions and are stretched. Clicking them should still open help and resize. The placement timer should still drive OnRelayout. Stopping media on this form should do nothing harmful.